The follow camera and the debug menu only answer to mouse and keyboard. A left-button drag turns the view, the wheel zooms, and F3 shows or hides the menu. Someone playing with a game controller has to reach for the mouse just to look around or open the menu. I want the controller to do the same jobs: a menu button toggles the menu, the right stick turns the view the way a drag does, and the triggers zoom smoothly. Trigger zoom must stay within a sensible near and far distance, and it must not yank the camera when the wheel has already gone past those limits.

Today FollowCamera turns the view only while VK_LBUTTON is down. It moves viewDirection by dx and dy scaled by 0.01 along the right and up vectors, clamps y to ±0.95, renormalises, and then warps the cursor back to state.lastMouse. The wheel scales state.distance by 1 − notches·0.1 with no bound. UpdateView toggles menuVisible_ only from F3. Nothing here reads a controller.

For turning, I want the stick to share the drag path rather than get a second copy of the rotate-and-clamp code. The branch then runs when dragging or when either pad axis is nonzero. The turn amounts are the mouse delta, used only while dragging, plus the pad value. Both go through the same 0.01 scale, so the y clamp and the normalisation apply to both. The cursor warp has to be limited to the dragging case. Otherwise simply nudging the stick would pin the mouse pointer in place.

Trigger zoom scales distance by 1 − zoom·0.1 each frame. It is bounded by a nearest and a farthest limit, 5 and 400. The wheel stays unclamped, so distance can already sit outside that range. A plain clamp to [5, 400] would snap the camera the moment a trigger is touched. Instead I clamp to [min(distance, nearest), max(distance, farthest)]. The triggers can then move back toward the range but never push further out of it. A zoom of exactly zero skips the block, so the wheel's result is left alone.

The menu button should flip menuVisible_ and also tell the pad object that the menu is now shown or hidden, so it can drive menu items while the menu is open. Other places need to change too. AppMain needs the pad as a member, read once per frame from the input system. Pause, fighter selection, player turning and menu item work also take pad input, and the pad's dead zone and stick-turn helpers belong in the pad code. Tests should pin the dead-zone mapping and the stick's share of the turn rate, including that keys win over the stick. The zoom bounds rule is also worth checking: a trigger never crosses 5 or 400 from inside the range, and never pulls a wheel-set distance that lies outside the range further out.